The danmu window's background polling thread reads the room number straight off the main frame. That read happens on another thread, with no synchronisation, and depends on the main frame still being alive. The poller should instead use the room number as it was when polling began.

Right now `CWndDanmu::Run` runs on the worker thread and passes `g_pMainFrame->m_roomId` to `poller.Run`. That is a read of main-frame state from off the UI thread. The UI side probably owns and writes that field, so the read is unsynchronised and also relies on `g_pMainFrame` still being valid. `poller.Run` takes the room only once, at the start. So I don't need an atomic or a lock on the main frame. I can copy the value into a member, `m_pollRoom`, on the UI thread inside `InitControls`, just before `m_worker.Start(this)`. Starting the thread orders that write before the worker reads it. I only take the copy when the worker is not yet started, so `m_pollRoom` never changes while the thread runs. Polling behaviour stays the same, because the room was already fixed once polling began.

The header needs the new field, with a comment saying it is copied before the worker starts. Separately, the benchmark's `BenchDanmu` overrides `Run`, so it should stop the worker in its own destructor. By the time the base destructor runs, the derived part is probably already gone. I'll note that rule in the base class comment. A test should start the window with a known room id, then change `m_roomId` on the main frame, and confirm the poller still uses the original value. Running it under a race detector should report nothing for this field.